The counting code and its neighbours name compile-time constants the same way as types, functions and enumerators: Left, Right, Start, States, RunBreak, UnitEnd, KeyCount, GapClasses and so on. A reader cannot tell a constant from anything else at a glance. The count functions also take parameters named keyStream, keyCounts and pairCounts, which differ only in case from the global tables they sit beside, so it is easy to confuse the two. Constants should follow the project's k-prefixed naming convention, and these parameters should have names that cannot be mistaken for the globals. Behaviour must not change.

Today the anonymous namespace holds plain constexpr ints Left and Right as hand indices and a ByteKinds stride of 8. GapAutomaton has static constexpr States (3 * 3 * 2 * 2) and Start. These sit next to enumerators such as LeftStroke and EndOfUnit, and next to shared constants RunBreak, UnitEnd and KeyCount from elsewhere. Everything uses the same capitalised style, so in an expression like `state.Gap[kind == RightStroke ? Right : Left]` nothing shows which names are fixed values and which are enum members. I want constants to carry the k prefix so they stand apart.

The second problem is the parameter names of Count, CountByStrokes and CountByKana. The file defines a global PairCounts table at the top, and the header declares CountByStrokes and CountByKana alongside TallyByStrokes and TallyByKana, which probably work on the global KeyStream, KeyCounts and PairCounts. A parameter called pairCounts next to a global PairCounts differs by one letter's case. A slip there would write into the global table instead of the caller's. Renaming the globals would ripple through every user of the public tables. Renaming the parameters stays local to the signatures and bodies, so I rename the parameters. I use keyCodes for the byte stream, strokeCounts for the per-key totals and pairTallies for the gap-by-previous-by-key table. The header declarations of CountByStrokes and CountByKana get the same names so they match the definitions.

The rename is purely lexical. The automaton table layout, the offset arithmetic in NumberOf and StateOf, the column-63 sink for non-key bytes and the folding of counts into both output tables all keep their logic. One statement grows past the line limit with the longer stride name, so I rewrap it. The CountByKana declaration also gets rewrapped to match CountByStrokes. I keep the enumerators of ByteKind and the ByteEffect members as they are. Those are not constexpr constants, and widening the sweep would mix two kinds of change.

Because RunBreak, UnitEnd, KeyCount, GapClasses and the kana punctuation codes are shared, their renames have to land everywhere at once, or the build breaks. That covers the header, the plain reference implementation (PlainKanaStream, ConvertByScan, FindFirstMatchByScan with NoSlot, PlainTally) and the fuzz harness. The harness's local separator, head and edges-line constants and its parameter names should follow the same convention. I still need to search the rest of the project for remaining uses of the old constant names and for other functions taking keyStream or pairCounts parameters. The tallying entry points and the layout code probably have some.

One thing to watch is that no new name accidentally matches a global after renaming. strokeCounts and pairTallies must not coincide with any existing identifier in scope. In Count, the local counts buffer and the loop variable count must stay distinct from strokeCounts. They do, since only the parameters change.

No new behaviour needs a test. What matters is that the existing checks still compile and pass unchanged in meaning. CheckCountsMatchKeyBytes sums stroke counts and pair tallies against the number of key bytes and asserts that planes at or beyond the gap-class count stay zero. The lookup check compares KanaLookup against the scan reference. If the plain tally is compared against the fast counter anywhere, that comparison pins down that the renamed Count still produces identical tables for both modes. A clean build with the naming lint enabled confirms the convention holds.